The settings panel's labels (section headings, the sample-rate and version lines, the hints and the empty-table message) show fixed grey shades whatever look is active. They should follow the active theme's palette, so that the airport and military looks each read consistently.

Right now the SettingsPanel constructor hardcodes the label colours. It sets systemLabel and voicePackLabel to 0xFF667788, sampleRateLine and versionLine to 0xFFCCCCCC, and voiceHint, reportTitle, reportDescription, logTitle and emptyTableLabel to 0xFF888888. These are set once and ignore the ThemePalette. The rest of the UI is moving to palette fields such as highlight, lampWarning and actionText. So these constants are now the odd ones out, and they cannot change when the look switches.

I will stop setting these colours in the constructor and leave only the justification calls there. The colours should come from whatever code applies the palette to the panel, using fields such as textMuted, textSecondary and textPrimary. I could instead choose a colour per theme inside the constructor, but that would only bring back the isMilitary branching that is being taken out elsewhere.

I still need to check that the palette path really covers every one of these labels. If it misses one, that label drops back to JUCE's default text colour. A test should apply each palette and check that every label's textColourId matches the intended palette entry. It should also check that the colours update when the theme changes at runtime.